Every connection builds a fresh trusted store, and each build re-verifies the same root certificates' self-signatures. Server certificates met again are also re-verified. This repeats public-key work for identical octets. Verdicts must still never carry over to certificates or issuers whose bytes differ.

In VerifyCertificateAs, a certificate that issued itself goes straight to VerifyCertSignatureWith(Cert, Cert, nullptr, Der). Every time a connection copies its trusted roots into a new store, that self-signature check runs again. CheckSignedByFound does the same for a certificate and its found issuer. I'm moving both callers onto a process-wide memo of pairs that verified. The key is the certificate's DER, length-prefixed, followed by the issuer's DER. For a self-issued certificate the issuer part is the certificate again.

I key on the full octets, not on names or digests. That way a flipped signature byte, or a different root that has the same subject name, can never hit an entry. Failures are not stored, so a bad certificate is checked again each time. The set is cleared whole when it fills. A DER serialisation error falls back to a plain check. The test needs to pin down a leaf with one flipped octet, a same-named root with a different key, a root with a flipped signature, and a good pair that still passes after those failures.